The world generator under tools/env keeps its own local degree-to-radian and feet-to-metre constants. Several other modules in the project do the same, each with a slightly different spelling and precision. This duplication lets conversions drift apart between the tool and the simulator, and it makes the code harder to audit. I want the environment world generator to use the project's shared unit conversions so its numbers match everywhere else. Behaviour should stay the same: airport elevations, runway dimensions, the km-per-degree scaling and heading rotations must come out as before.

Right now the generator defines a file-local PI, then DEG as PI / 180.0 and FT as 0.3048, all in an anonymous namespace inside envgen. FT converts airport elevation and runway length and width while read_airports parses the apt-style records. DEG is used in the world constructor to derive km_per_deg_lat_ and km_per_deg_lon_ from the planet radius and reference latitude. It also appears in to_km's cosine correction, in the ellipse heading rotation inside is_land, and in the taxi-line heading for KSBD in add_features.

Many files carry this pattern. Other modules are being moved to the shared definitions in core/units.h: DEG_TO_RAD_DOUBLE and DEG_TO_RAD_FLOAT replace their local DEG values, and FT_TO_M_DOUBLE exists for feet. Those local copies are not consistent. One is a float-precision PI over 180, one is a hand-written literal ending ...278, one is ...295. The generator's PI here is 3.14159265358979, so its DEG is also slightly short. Sharing one definition removes that spread.

I will include core/units.h, delete DEG and FT, and use DEG_TO_RAD_DOUBLE and FT_TO_M_DOUBLE at each use. I keep the double variants on purpose, because every call site here computes in double: lat/lon, radius_km, heading_deg and length_ft. The float constant would add rounding for no benefit. For elevation_m, the value stays computed in double and cast to float afterwards, as it is now. I could keep DEG as a local alias set to the shared constant, which would shrink the edit. But that is exactly the local-alias habit I am trying to remove, and the longer name makes the direction of the conversion obvious at each site.

PI and SEED stay, since PI may still be used elsewhere in the file for things other than degree conversion. I should check whether it still has a reader. If it does not, a warning may flag it, and it could be dropped later.

Behaviour changes only in the low bits. The shared DEG_TO_RAD_DOUBLE is probably the full-precision value, while the old PI was truncated after 14 decimals. That means km_per_deg_lat_ and everything downstream could shift by roughly 1e-15 relative. This is far below any meaningful effect on land tests or feature placement. I still need to keep that in mind if generated output is compared byte for byte against stored fixtures. FT_TO_M_DOUBLE should equal 0.3048 exactly; I should confirm that in units.h. The include needs to sit where it does not clash with anything else in the envgen namespace, for example something named DEG. Putting it ahead of world_gen.h is fine as long as units.h is self-contained.

A test should pin down the behaviour that matters. Parsing a small airport file should give elevation_m, length_m and width_m equal to the feet values times 0.3048. For a given planet, km_per_deg_lat_ should equal radius times pi/180, and to_km at the reference point should return zero. is_land results for a few sample points should match the previous outputs. A golden comparison of generated features should stay tolerant to last-bit differences instead of requiring exact equality.